The module start-up death tests only pass if nothing else in the test program has started a control first. When other tests run earlier, the forked child inherits a start-up that has already happened. Each check should see a fresh start-up, whatever the test order or filter.

The two ModuleStartUp tests are plain TESTs that use the default death-test style. In that style the child is forked from the parent as it stands at that moment. Other tests in this program start controls, so by the time these run, the one-time start-up has probably already happened in the parent. The forked child then never does it again. sigpipeAfterStartUp cannot tell whether start-up kept the host's handler or installed SIG_IGN. startTwiceWithoutSockets probably gets toldOnce false and exits 1 instead of 0.

I will turn the tests into a fixture whose SetUp sets death_test_style to "threadsafe". In that style the child re-executes this program and runs only the one test, so its start-up is still to come. I scope it to this fixture rather than setting it globally in main, so the rest of the suite keeps the cheaper fork style. Reordering tests or trying to reset the start-up state from inside the program would both be fragile. A comment on the fixture should explain the reason, since it is not obvious. To check it, I will run the whole program, shuffled and with other tests first, and confirm that both EXPECT_EXIT checks still exit with code 0.